Every form with colour sliders builds its own swatch and three red, green and blue scroll bars, sets their geometry by hand, and then wraps them in a slider trio. That assembly is copied from form to form, with each copy's layout drifting slightly. A colour set should be one reusable piece that a form places once, and the Fader5 header should use it too.

Right now Fader5 declares twelve `platform::ColorSliderTrio` pointers (TrioA to TrioJ, TrioX and TrioZ) and a private `addSet` helper that returns a trio. That helper probably does what the editor's `color::addSet` and the list form's `slider` helper do today. `color::addSet` creates a swatch and three sliders through `createSwatch`/`createColorSlider`, gives each a `tw` geometry, and then constructs a trio over them, while the list form's `slider` helper only creates and places one slider. The list form and the colour editor are moving to `platform::ColorSet`, which builds its own widgets from a placement (swatch rectangle, slider left, top, width and, where given, height and step) and hands them back through `exposeAs`. Fader5 has to follow: the include becomes `platform/ColorSet.h`, and the member pointers and the `addSet` return type become `ColorSet*`.

I keep the `addSet` signature otherwise unchanged, with its container, left, top, width and reference outputs. That way callers that still read the swatch and slider pointers keep working. The body in the source file still needs rewriting to build a `ColorSet` and call `exposeAs`, and any `changed`/`dragged` connections there must name `ColorSet`. A test should check that each set's swatch and sliders land where they did before, and that `value()`/`setValue` round-trip a colour.